A sub-chart tool's inner charts lose references to their own series when those series have no name. The data grid adds series to an inner chart without a name or an owner. If one of them feeds another series' function (for example an average line), or is the series of a tool such as a marks tip, then saving the tool and loading it again drops that link. Copying the tool drops it as well. This should work through both the text and the binary chart stream and in a copy. The unnamed series should stay unnamed afterwards, so the user's chart is left as it was.

Today the top-level chart writers already handle this problem. While a chart is written, each stored series that has no name and is not an internal element gets a temporary name, and the name is cleared again afterwards. The preferred name is the legend's word plus the series' number, taken only when it is free both in the stream's root and in the series' owner. Otherwise the series gets the next free number. That helper is a class local to the chart-export source file, so nothing else can use it. The sub-chart code writes its inner chart with a plain WriteComponentToStream, both in TSubChart::WriteInnerChart and in the stream round-trip inside TSubChart::Assign. An unnamed inner series is therefore written with no name. A function's DataSource or a tool's Series pointing at it has nothing to resolve against on read, and the link is lost.

The fix is to reuse the same naming guard rather than write a second copy. I'll move TNamedStoredSeries out into its own header, chart/export/NamedStoredSeries.h, so the chart exporter and the sub-chart code share it. In the sub-chart code, a small helper will build the guard with the inner chart as both the chart and the root, and then write the component. The inner chart is the root of its own stream, so name collisions have to be checked against it and not against the outer form. Both WriteInnerChart and the Assign path will call this helper. Assign already forces AlwaysStoreData on each series and restores it afterwards; the naming guard's lifetime fits inside that write. Because the guard's destructor clears the names again, the source chart's series end up unnamed after either path. The chart that is read back has its series named, which matches how the top-level writer behaves.

There are a few edge cases. The series have no owner, so the owner check is skipped and only the inner chart root is checked. Internal elements and already-named series are left alone. If a number is taken, the fallback numbering starts after the series count. Nothing else moves when that happens.

The test in the sub-chart tool tests needs a few pieces. It builds an inner chart with an unnamed point series that holds data. It adds an unnamed line series using TAverageTeeFunction with the point series as its source, and a TMarksTipTool on the points. The test needs BasicFunctionsUnitStartup so that the function class is registered.

For both the text and the binary stream, the test reads the tool back and checks these things: two series, the line's DataSource is the first series, the computed count matches, and the tip tool's Series is the first series. It also checks that a tool copied through Assign keeps the DataSource link. Finally it checks that the original points and average series still have empty names afterwards.